The virtual sensor's failure injection always hits the very next call of an operation. So a start-up test cannot make only the second of two stream opens fail, such as the depth stream failing after the color stream opened. We need a way to let a given number of calls succeed first, so that this path can be tested.

Today CallJournal::injectFailure stores an InjectedFailure holding only a code and a remaining count, where a negative count means the failure applies to every call. takeInjectedFailure returns the code on the first matching call. With color and depth both opened through ImageStreamOpen, the color open always eats the failure. I want an extra argument, afterCalls, kept as a "spared" counter in the struct. takeInjectedFailure decrements it and returns nullopt until it reaches zero. Only after that does the existing remaining logic run. This is better than adding a separate per-stream operation, because the failure stays keyed by Operation and applies to every sensor as before.

A negative afterCalls clamps to zero. times == 0 still erases the entry. The public wrapper, the header declaration and the API default (afterCalls = 0) all change so existing callers behave the same. The test should pin a depth open failing with NuiErrorImageStreamInUse after one spared open, and check that both ImageStreamOpen calls are recorded.